Every close() in a process that loads the simulated-device shim passes through the shim's bookkeeping. That includes the closes the sanitizer runtimes make while writing a report, since their symbolisers close files as they go. Today that path can take a lock or trigger a first-time static initialisation, so a report can hang or produce a race report nested inside another. Closing a descriptor that is not open on a simulated node should cost almost nothing and take no lock. Closing one that is should still tell its device the file is gone.

Today the ioctl() and close() overrides both go straight to DirectClients::instance(). find() and closed() then read the member active_ and, once any node has been presented, lock mutex_ and search descriptors_. So the very first close() in the process builds the singleton. After a node appears, every close() of any descriptor takes the mutex. That is fine for ordinary code. It breaks inside the sanitizers, because their symbolisers close files while a report is being produced. There a lock may not be taken, a guarded static initialisation is risky, and the race detector ignores synchronisation during its own report. Its instrumented reads of our state then look raced, and it starts a report inside a report that waits on itself.

The fix is to decide, for close(), whether a descriptor is ours without touching the singleton or its mutex. I'll add a plain namespace-scope array of atomic flags, one per descriptor below a fixed bound (kMarkedDescriptors, 4096). The flag is set when find() first adopts a descriptor and cleared in closed() when it lets one go, and both writes happen under mutex_. close() checks the flag with an acquire load and calls into DirectClients only when it is set. Namespace-scope atomics are zero-initialised, so no dynamic initialisation runs on that path. The small check function and close() itself get no_sanitize("thread"), so the race detector neither instruments nor reports them.

I considered keeping a single "active" boolean and checking it before instance() in close(). But once any node exists, that boolean is true for the rest of the process, and every close would again take the lock. The per-descriptor flag keeps unrelated closes lock-free for good. The process-wide flag still matters for ioctl(), so I'll move it out of the class into gNodesPresented. The ioctl override checks it before calling instance(), which means processes that never present a node never build the singleton from ioctl. find() and closed() no longer need their own early-outs, because their callers now filter.

The bound has consequences. A descriptor at or above the limit cannot be marked, so close() would never forget it. find() therefore has to refuse those descriptors outright, before the fstat, and return null. Such an ioctl then falls through to the next handler, which is probably umockdev's socket path as before. It is slower but still correct. Negative descriptors are refused the same way. The ordering also holds up. A descriptor becomes marked only after it is in descriptors_, and it is unmarked in the same critical section that erases it. So a close() that sees the flag always finds the entry, unless a concurrent close beat it, and closed() already returns quietly when the entry is missing.

Nothing else in the class changes. present() now sets the global flag instead of the member, and the member goes away. gone() and the forget() path through Device remain as they are. I should check whether any other override, such as dup or fcntl, calls closed() or relies on active_. If one does, it needs the same treatment.

A test should check several things. A simulated node's descriptor still ends its client on close(). Closing unrelated descriptors, before and after a node is presented, never constructs the singleton or takes its lock. A descriptor numbered at or above the bound is left to the normal ioctl path. Finally, a sanitizer report raised while a simulated device is in use completes instead of hanging.